When this library is loaded with dlopen and later unloaded, the exit-time handler that closes its gate can stay registered without any tie to the library. This happens under ThreadSanitizer's atexit. At process exit the runtime then calls into code that has already been unmapped and crashes. The handler must run when this library is unloaded, or at exit if it never is.

Right now closeGateBeforeLibrariesEnd registers closeGateAndWait with std::atexit. The comment assumes a handler registered from a shared library is tied to that library, so the handler runs when the library is unloaded. That tie comes from the C++ runtime matching the registration to the caller's DSO handle, and a plain atexit only gets it if the implementation passes the handle through. ThreadSanitizer intercepts atexit and loses that tie. After a dlclose the handler stays on the global exit list and points into an unmapped library. The fix is to call abi::__cxa_atexit directly and pass this library's own __dso_handle, declared extern "C" with hidden visibility so it resolves to this object's handle and not one from another DSO.

__cxa_atexit calls the function with a void* argument, so closeGateAndWait has to take a void* (it ignores it). <cstdlib> is no longer needed and <cxxabi.h> takes its place. The new include, the __dso_handle declaration and the call stay inside the non-Windows branch. A test should dlopen and dlclose the library, preferably under TSan, then exit cleanly. It should also check that the gate still closes at a normal exit.